The test harness builds its ngircd configuration by hand inside the C++ code, while the ./run script starts ngircd from its own configuration template. The two can drift apart, so the server the tests exercise is not guaranteed to match the one people run by hand. The tests should use the same configuration that ./run uses, filled in with the test's port and auth-ping setting, with only the TLS section added on top. That keeps the two setups from diverging quietly.

Right now NgircdServer::configuration() writes a complete ngircd config into an ostringstream: the [Global] identity and listen settings, [Limits] with penalties and per-IP limits switched off, [Options] with DNS, Ident, ScrubCTCP and PAM off, RequireAuthPing taken from m_options, and an [SSL] block pointing at the generated certificate, key and DH file. None of this is shared with the template that ./run fills in. Any change to one copy has to be made by hand in the other, and if someone forgets, load numbers or protocol behaviour differ between manual runs and tests for no visible reason.

My plan is to read the template through readTextFile at a path given by KELRIN_NGIRCD_TEMPLATE, probably a compile definition set in the build files, which still need checking. I then replace its placeholders. I could rewrite individual keys in the parsed text, but plain token substitution of @PORT@ and @REQUIRE_AUTH_PING@ is simpler and probably matches how ./run fills the same template. The fill lambda replaces every occurrence and resumes searching at the position of the last replacement. That is fine as long as no value contains its own placeholder, and ours are only digits and yes/no.

The TLS section stays in code because its paths and port are created per test and ./run has no TLS. I append it after the template, so the template must not end inside an unterminated line or already contain an [SSL] section. I also have to confirm that the template keeps MaxPenaltyTime = 0 and the other test-relevant settings. A test should check that the generated text has no leftover @...@ tokens, carries the right port and RequireAuthPing value, and that configTest() still accepts the result.